When vrqparse writes each installed asset out to its own .cdp beside the input package, an asset whose export fails still gets a file, a package with nothing in it. The command also reports success even though that asset's write failed. The createcdp command has a similar gap: given an output path but no asset IDs, it goes on to build an empty package. No install can use an empty package. A failed export should produce no file and should make vrqparse fail. createcdp with no asset ID should refuse with "Missing AssetID parameter.".

Today WriteAssetToCDP exports the asset, stamps its checksum, calls CDP::AddAsset and ignores what it returns, then writes the package unconditionally. When ExportAsset comes back with no usable entry, AddAsset probably refuses it with an error string, and the package stays empty. Write still puts that empty package on disk and reports nothing. ParseCdpFile also throws away WriteAssetToCDP's bool and always returns true after the loop. So even a write failure that does get logged still leaves vrqparse exiting as a success.

My plan is to take AddAsset's error and only call Write when it is empty. That way the existing "Unable to write asset to CDP: %s" message carries AddAsset's text, and no file is created for a failed export. I could check the exported entry for validity before adding it, but AddAsset already makes that check and gives a message. Reusing it avoids a second, different definition of "valid". In ParseCdpFile I keep a running allWritten flag and return it, but I keep looping. The other assets should still be listed, checked and written, and the thumbnail work for the same asset should still run. I put the call before the && so it is never short-circuited. For createcdp, argc below 4 means no asset ID came after the output path. I refuse after the extension check, so the earlier error messages keep their order. The header comments for WriteAssetToCDP and ParseCdpFile need to describe the new failure cases.

Tests: createcdp with only an output path prints "Missing AssetID parameter." and writes nothing. For vrqparse, I make a daemon whose export request answers for one of two assets and returns nothing for the other. The run should exit with a failure code and log the AddAsset error for the unexported asset, and no .cdp should exist for it. The other asset should still be listed, and its own package should exist with exactly one asset.